A payment reply or a late "paid" order status can arrive after its paying screen has gone. Other code then needs the navigation stack the staff currently see, meaning the selected tab's stack. The app delegate should provide that stack, so a late payment result lands where the person is looking instead of being lost.

Today the app delegate's shownScreen takes the window's root view controller. If the root is a tab bar controller, it uses the selected tab. It then descends into the navigation stack to find the visible BaseViewController. The pay-way screen keeps its own currentNavigation helper, which repeats the same root-or-selected-tab lookup through AppDelegate::shared(). New late-payment paths, such as binding a paid request late and pushing a pay result onto a given stack, need that same stack. They would copy the lookup again.

I'll move the root-or-selected-tab step into one file-local helper. It handles a null window by returning null. Both shownScreen and a new public shownNavigation will use it. shownNavigation casts the result to NavigationController, so it is null when no window exists or the shown root is not a stack, for example during the guide. The pay-way code then drops its helper along with its TabBarController and Window includes. A test should pin down a tabbed root, a bare navigation root, and no window.